The benchmark's "taking them all in" figure only times constructing the analysis over a long recording. With records now taken in when the first summary is asked for, that figure misses the real cost. It should time what the panel costs when first shown over a long recording.

At present `measure` builds `DriveAnalysis late(recording)` and times only that construction, labelling the result as the cost of taking every record in. Since the analysis probably now defers reading the records until a summary is requested, construction alone no longer captures that work. The timed number would shrink to almost nothing and stop reflecting what a user waits for when the panel first opens over a long recording.

So I ask `late` for a full summary, `summarizeAll()`, inside the same timed span. That span then covers construction plus the first full intake, which is the cost that matters. I prefer this to timing the first pass of the repeated loop, because the loop keeps a best-of-20 and would hide the cold cost. I also reword the printf text and the comment so the numbers read correctly: the first summary including intake, then the repeated summary of everything and of the middle third. The format arguments stay as they are. It is worth checking that the type really defers its intake, because otherwise the extra call only adds a warm summary to the timing.